The in-memory capture back-end works differently from the real one. Its feeder thread blocks until the queue takes each scripted piece whole. The queue holds a fixed number of buffers whatever the format. When sound is refused it only counts dropped bytes, so listeners cannot tell where audio went missing. Capture should behave like the real device. Sound that does not fit stays with the card until there is room. The queue should hold at least ten seconds in any format. Every loss, including gaps the sound system reports, should be reported with its position and length and come out as silence of the same length in its place.

Today CMemoryCapture::Open configures its queue with a fixed kQueuedBuffers of 8, whatever the format. Feed pushes each scripted item through PushWait, which blocks until the whole item fits. DroppedBytes passes on a single counter from the queue. Two things follow. A fixed buffer count covers very different amounts of time depending on the format. And because the memory back-end waits for room, it never meets the loss path that the real back-end meets. Tests of lost sound therefore cannot be driven through it.

The queue is being reworked around losses. CapacityBuffersFor sizes the ring from bytes per second, and its test asks for at least ten seconds. A refused Push now records a loss and owes silence, so later sound lands after the zeros. PushGap lets a reported gap become silence at its position. Losses() and LostBytes() replace DroppedBytes. So in Open I call CapacityBuffersFor(format.BytesPerSecond(), bufferBytes) and pass the two accessors through. In Feed, an item with lostBytes goes to PushGap. Otherwise it goes to a new FeedBytes.

FeedBytes has to mimic a sound server that holds data until the client reads. I could keep PushWait, but that pushes whole items and loses the partial-take behaviour. I could also poll RoomBytes and Push, but that spins. Instead I register a room callback on the queue. The feeder clears m_roomReady and asks HasRoomOrWait(1). If that is false the queue has marked a producer as waiting, and I sleep on m_roomChanged until OnQueueRoom sets m_roomReady or Stop sets m_stopFeeding. When there is room I push min(left, RoomBytes()). After each piece I tell the backend through CaptureBytesTaken, so the rest stays with the card. RoomBytes already subtracts owed silence, so a piece should not be refused for debt. If Push still fails, the queue is stopped or the device is gone, and I return false.

The ordering needs care to avoid a lost wakeup. I clear m_roomReady before asking HasRoomOrWait. Then a callback that fires between the check and the wait still leaves the flag set. HasRoomOrWait returns true when the queue is not running or the device is lost. In that case the following Push returns false and I exit, so there is no endless wait. Stop now sets m_stopFeeding under m_roomMutex and notifies the condition variable before waking the backend and stopping the queue. Otherwise a feeder parked on the room condition could miss the stop and the join would hang. m_stopFeeding stays atomic because Feed still reads it elsewhere. The header needs the mutex and condition variable, and the old constant goes away.

Tests should pin down a few things. A scripted burst larger than the queue is delivered in full and in order, with no losses, when the consumer is slow. A scripted gap shows up as one loss at the right byte position and as zeros in the delivered stream. Stop while the feeder is waiting for room returns promptly. The queue sizing test already checks ten seconds for several formats.